Album pages and page text can end up with characters that XML cannot hold. These are control characters from IPTC data or pasted text, and unpaired surrogates. One such character makes the whole page unreadable to a parser. The album writer already filters these out, but the page generator does not. Generated pages should leave these characters out as well, whether or not HTML is allowed. The home link address should also be escaped properly as attribute text.

This file has a private IsXmlChar in its anonymous namespace. It counts a UTF-16 unit as acceptable when it is TAB, LF, CR or any other unit from 0x20 up. U+FFFE and U+FFFF are excluded, and a surrogate passes only when it has its partner. The album writer uses it to drop what XML cannot hold. The page generator needs exactly the same test. Copying the function would let the two rules drift apart, so I am moving it into the shared text module, next to IsBlank. It will take a QStringView, and a WithoutNonXmlCharacters helper will sit beside it and copy only when something has to be dropped.

Here I remove the local definition and include "platform/text.h". The writer's remaining code should then resolve to the shared function unchanged. On the generator side, EncodeText cleans the text before choosing raw or escaped output. HomeLinkTag cleans the URL and escapes it. Tests should pin down a lone high surrogate at the end of the text, a lone low surrogate at the start, a kept pair, and the removal of U+FFFF and 0x1F while TAB stays. They should also check a quote and an "&" in HomeURL.